When a page fetch fails, the crawl learns almost nothing about why. The transfer result only separates broad cases such as a send failure, a body failure, an abort or a refused body, plus a free-form error string. It cannot tell a host name that does not resolve from a refused connection, an untrusted certificate, a timeout, a reply that broke off, too many redirects, or a malformed address. The crawl should be able to tell the user, in words, what kind of failure ended each link's transfer, and the classification should be exposed so other code and tests can use it.

HttpGet fills an HttpOutcome with a coarse HttpResult, the final HTTP status, byte counts, timing and an error string. When it runs the transfer it already has libcurl's CURLcode, and it can ask the easy handle for the OS errno of the connection. Both are dropped, so callers can only show raw error text. The crawl side is gaining per-record answers with reasons, including a generic transport reason. To say why a transport failure happened, the outcome needs a kind of failure that is independent of curl.

I will add a failure field to the outcome and a free function, FailureOf(transportCode, result, osErrno), that maps curl codes to a small set of kinds. I take the code as an int so the header does not need curl's types, and it stays callable from tests without a live transfer. The HttpResult is checked first. kOk means no failure. kAborted and kSinkFailed both mean aborted, because the abort flag or a refused body caused them and not the network. After that I switch on the code. Resolve failures for the host or proxy map to name not found. CURLE_COULDNT_CONNECT splits on the errno: ECONNREFUSED becomes refused, and anything else becomes the general no-connection case. The verification and certificate file codes map to certificate. The operation timeout maps to timed out, which also covers the low-speed window because curl reports that as a timeout. Partial file, send and receive errors, got nothing, and bad content encoding map to cut short. Too many redirects gets its own kind. Bad URL and unsupported protocol map to bad address. For any other code, a kBodyFailed result still reads as cut short, because the body started and then stopped; everything else is other.

The early Failure helper, used before any transfer starts, has no curl code to work from. There I set aborted when the result is kAborted and other for everything else. In the transfer path I read CURLINFO_OS_ERRNO before removing the handle and store the classified failure. I include cerrno for ECONNREFUSED.

A test should call FailureOf directly. It should check that kOk gives none whatever the code is, and that kSinkFailed gives aborted even when the code is CURLE_RECV_ERROR. COULDNT_CONNECT should give refused with ECONNREFUSED and no-connection with errno 0. An unknown code with kBodyFailed should give cut short, and the same code with kSendFailed should give other. It is also worth checking that the Failure helper sets the field consistently with its result.